The benchmark frees documents with a plain delete, but the receiver releases a document differently. Plain delete leaves pages and layers behind, so each later read grows into untouched memory and the timings and memory figures are skewed. The benchmark should free documents the way the receiver does.

Right now LibraryRead, MemoryRow and the unit lambda in PagesRows all end by calling delete on the TavoPageList. LibraryRead deletes doc, and the other two delete TheDocument after TheDeletedList.Clear(). The destructor alone leaves the document's pages and layers in place, so nothing is handed back for reuse. Every following read or Dispatch then grows into fresh memory. That inflates later timings and the per-object memory row, and it does not match what the receiver does when it lets a document go.

I'll route all three sites through the receiver's release path from document/DocumentRelease.h, ReleaseDocument, instead of writing teardown logic locally in the benchmark. Keeping one definition of "release" means the benchmark measures the same behaviour users get. The fresh TavoPageList assignments after release stay as they are. I still need to check how ReleaseDocument handles a null pointer, because LibraryRead's doc is only set inside the timed lambda. A test should confirm that repeated reads leave memory flat instead of climbing.